The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some calls run past the column limit. Trailing comments use two spaces before the `//` in some places and one in others. Template headers and switch cases are laid out differently from file to file. The addon widgets, the component slider header and the benchmark all show this.

I want the whole code base to follow one formatter style, so that reformatting a file leaves it unchanged and reviews only show real edits. Behaviour must not change at all.

Right now the code mixes several styles:
- One-line bodies such as `ofxQZTextInput::getDisplayText`, `textWidth` and `valueChanged`, and the same in `ofxLabel` and `ofxToggle`, next to fully expanded functions.
- Long `ofRemoveListener(..., OF_EVENT_ORDER_AFTER_APP)` calls in the destructor and in `setup` that run past the line limit, while the matching `ofAddListener` call just fits.
- Trailing comments such as the one after the closing namespace, or in the benchmark, that use two spaces before `//`.
- `template <typename T>` written on its own line before `struct` and `class`.
- Switch cases that put the statement and `break` on the label's line.

The likely cause is that nobody ever ran a single formatter configuration over these files, so each one kept whatever style its author used.

I'll run the formatter over every source file rather than fix things by hand. Hand edits would drift again, and a tool pass makes the result reproducible. With the chosen settings:
Short functions are never collapsed onto one line outside a class body.
- Wrapped call arguments align under the opening parenthesis.
- Trailing comments get one space before `//`, and aligned comment blocks such as the member list in `ofxComponentSlider_` are re-aligned.
- Template headers join their declaration on one line.
- Case bodies go on their own lines.

The header's trait structs follow the same template rule, but their inline static members such as `get` and `set` should stay on single lines inside the class. I need to check that the settings keep that, so class bodies don't balloon.

Nothing semantic may move. The namespace comment, the listener order and the arithmetic in `bytesPerPoint` have to stay token-for-token identical, with only the whitespace changing. No new behavioural test is needed. The existing tests and benchmarks should build and run as before. A check that fails when any file differs from its formatted form would pin the style down going forward.